The simulator and port sources have lines that run past the project's column limit, and the long lines are wrapped in different ways from file to file. Rewrap them to one consistent layout so diffs and reviews read cleanly. Behaviour must not change.

In TcpPanelSimulator's constructor, the member-initializer list sits on the same line as the signature. The bind-or-listen check is one long condition on a single line. Other files in the set have the same two habits: SimLink and PtyPanelSimulator keep their initializers inline, and the CRC helper and the Qt connect calls have long lines. I am putting the initializer on its own indented line, led by the colon. I am breaking the condition before the logical-or so the operator starts the continuation line. That matches the style the sibling files are moving to, probably a shared formatter setup that still needs a check.

This is formatting only. Evaluation order and short-circuiting stay as they are: listen runs only if bind succeeds. The close-and-throw path is also unchanged. No test has to change. A build plus the existing simulator tests should show nothing has shifted, and running the formatter again on these files should produce no further changes.